The per-job metadata is defined twice. One table in the job-starting code maps each job kind to its worker thread message and progress label. Another table in the main window code maps each kind to its message, label and banner bitmap. The two tables carry the same entries and can drift apart. A new job kind, or a reworded label, needs the same edit in both places. I want one table, indexed by job kind, used by every caller.

Right now `startJob` indexes a file-local `kRequests` array by `kind`. It uses `message` to post to the worker with `PostThreadMessageA` and `label` for the progress dialog. Separately, `loadBitmaps` in the main window source indexes its own `kJobs` array, whose rows hold request, label and banner, to load `jobBanners_`. Both arrays are ordered by `JobKind` and list the same five kinds. Copy, delete, scan, rescan and remove map to the same thread messages and the same labels. Only the main window copy carries the banner id. Nothing enforces that the two stay aligned, so any edit to one table silently diverges from the other.

I'll move the fuller `JobText` table behind an accessor, `jobText(JobKind)`, in a new `ui/Jobs.h`. Both translation units will call it. I'm choosing the richer struct over `JobRequest` because it already carries the banner. That means `startJob` reads `request.request` instead of `request.message`. The main window file then no longer needs `ThreadMessages.h`, because the message ids live with the table. `loadBitmaps` iterates with `size_t` over `jobBanners_.size()`, so it now needs an explicit cast to `JobKind`. That loop bound still depends on `jobBanners_` having one slot per entry, and that needs a look. A test should check that every kind returns the expected message, label and banner, especially that scan and rescan share "Found:".